Some test command lines pipe a printf into the program to feed its standard input, and wrap the program in "timeout -s KILL N". The built-in command-line parser used when no POSIX shell is present rejects both, so those tests cannot run there. It should understand these forms.

Today the tokenizer refuses every '|' outright, and parseCommandLine only knows leading NAME=value settings, "cd FOLDER &&", "exec" and some redirections. A test that writes "printf '...' | timeout -s KILL 120 prog ..." therefore fails to parse. Command already has limitSeconds but has no field for standard input, so it needs an input string as well. I want a single '|' to become an operator token, while "||" keeps being refused. A printf before the pipe is accepted only when its format has no conversions. I turn \n, \t, \\ and octal escapes into bytes and refuse anything else rather than emulate printf in full. After that comes an optional "timeout [-s KILL] SECONDS" made only of digits.

The octal case matters because \000 has to give a real NUL inside the input. The test therefore compares against std::string("a.wav\0b\n", 8). The test also has to check limitSeconds, the remaining args, and that "printf '%s' x | prog" is refused. Running with input and feeding it through the runner still needs a look.